When a camera logs in again, the station never releases the previous login. Each reconnect leaves one more open connection to the camera, so a camera that drops out and comes back many times piles up connections. Logging in again should leave the camera holding exactly what a single login holds.

Today TCameraDevice::Login stops a preview left over from an earlier login, resets PlayHandle, and then simply overwrites UserID with the new login handle. The old login is never ended. The camera library has not offered a logout until now; its header says handles live until the process ends. So each reconnect keeps an old connection alive. The library now has NET_DVR_Logout, so I route it through TCameraSdk as a virtual Logout. Its default returns 0, the same as StopRealPlay, so SDKs without logouts still build. The real SDK forwards to NET_DVR_Logout.

UserID starts at 0, and a failed login leaves it negative, so the sign of UserID alone cannot tell me whether this record owns a live login. I add a LoggedIn flag alongside it, the same way Playing pairs with PlayHandle. Logout is called only when UserID >= 0 and LoggedIn are both true. After that the flag is cleared and UserID goes to -1 before the new login, and LoggedIn is set from UserID >= 0 afterwards. The preview stops before the logout, so the order matches the header's promise. The fake SDK records "logout h" calls. A test should check that a second login produces stop, then logout of the old handle, then login. It should also check that there is no logout after a failed login or on the first login.